The background thread that joins the parts reaches into the joined file object to look up the output descriptor, while the owning thread may be using that same object. The joining thread should touch only the parts' descriptors, the output descriptor and the completion flag, so the two threads cannot race.

The constructor starts a thread with a lambda that captures only this and calls Join(). Inside its try block, Join asks FJoined.File().handle() for the output descriptor. It then copies each part with CopyRange from offset 0 of part.Fd into that descriptor at part.Start for part.Size bytes, and sets FCopied once every copy succeeds. The lookup through FJoined runs on the joining thread, while the owning thread is free to work with FJoined at the same moment. That makes it a probable race on the file object's state, and it is easy to miss because it looks like a harmless accessor call.

I will read the handle once in the constructor, before the thread starts, and pass it into Join by value through the lambda capture. Guarding FJoined with a mutex would also work, but that adds locking to every other user just to protect one integer lookup. Another option is storing the descriptor in a new member, but the thread would still be reading through this. The header declaration has to change to take the descriptor, and its comment should state what the thread may touch.

I still need to confirm that FJoined's file is open by the point where the thread is started. I also need to confirm that the destructor waits for the thread before closing anything.

A test should join several parts under a thread sanitizer while the owner reads from the joined file. The expected result is no reported race and output bytes identical to the concatenated parts.